The library exposes two ways to get printf-style zero-padded decimal text: one appends to an existing string, the other returns a new string. That second form is redundant. Remove it and move every caller onto the appending form, so only one padding routine remains to maintain.

Today `zeroPadded` is a thin wrapper. It builds an empty string, calls `appendZeroPadded`, and returns the result. Its only callers are probably test code: the window-layout expectation for "EntityListPos", the settings generator that writes "ValueNNNN" keys, and the printf-equivalence test. Once the wrapper goes, each of these builds its string in place instead. For the layout test I start from "001400120" and append the padded right and bottom coordinates, each with width 4. The generator appends straight into `text`. The decimal test fills a fresh local string on each iteration, so nothing carries over between cases.

I delete the declaration and the definition together so nothing is left dangling. I still need to grep the rest of the project for other uses before deleting it. Behaviour should not change, because the wrapper already delegated. The printf test over widths -25 to 25 keeps pinning the padding rules, including negative values and widths, against `printfPadded`.